The set-up script that generates the program's alarm and chime sound files has no test showing that what it writes can actually be played. If its output is broken or unreadable, the player quietly falls back to the built-in beep and nobody notices. Running the script on a program directory should produce sounds that play as real files at 44100 Hz, without stderr warnings from the script and without leftover helper files in that directory.

Playback takes an on/off flag, a sound index and a program directory. An existing test, MissingOrBrokenSoundFilePlaysABeep, already shows that a missing or unreadable file turns into a beep. That fallback also hides trouble: if the set-up script writes files the decoder rejects, users just hear the beep. So I want a test that runs the shipped script itself rather than writing sound files from C++. Only that checks the script and the player agree. I'll run scripts/make-sounds.sh through sh with QProcess into a test::TempProgramDir, allow up to 60 s, require exit code 0, and print stderr on failure. The script itself probably needs fixing too, and test::sourceDir has to point at the source tree.

Then I play index 0 and index 1 from that directory, waiting for idle after each. The fake sink must record exactly two sounds, both at rate 44100. Telling a real file from the beep is the hard part, so I check sample counts: at least 66150 for the alarm (1.5 s) and 35000 for the chime (0.8 s), both longer than the beep. I also want the script to leave nothing behind. No entry in the program directory, hidden ones included, may contain "make-sounds", and stderr must not mention the script's name. That catches warnings it prints about itself.